The happy-ending music sounds thin. The harp arpeggio and the flute melody sit too far back under the pad chords, so the tune barely carries, especially once reverb is added and the track is normalised. The harp and flute should come through more clearly over the pad so the ending feels bright and resolved.

In happyEndMusic the pad chords go through playChords at 0.1, the harp arpeggio through playNotes with addPluck at 0.22, and the flute tune through playNotes with addFlute at 0.1. The flute therefore sits at the same level as the pad, which is why the melody gets lost. The last argument looks like a per-voice gain, so I plan to raise the harp to 0.3 and the flute to 0.16 and leave the pad at 0.1. That keeps the pad as a bed and moves the melodic voices forward.

I prefer this to touching addReverb, kPeak or the instrument functions. Those are probably shared with other tracks, and normalise rescales the whole mix anyway, so only the relative gains decide the balance. Because of that normalisation, the higher gains should not clip the final output. However, any intermediate summing before normalise probably still needs a look. foldLoop and the loop length stay the same. A test could check that rendering stays finite and peaks at kPeak. The balance itself needs listening.